Every enhanced metafile gets the same fixed CPU allowance for conversion and drawing, whatever its size. A large, legitimate metafile with many records can run out of time and be refused. A tiny hostile one still gets the full allowance before it is stopped. The allowance should instead grow with how much work the metafile actually contains. That means the records it really holds, not the count its header claims. It should apply both to drawing and to converting to SVG alone. A picture with few records that cannot be drawn must still end within the two seconds such a picture may take.

Today both `DrawEnhancedMetafile` and `ConvertWithinBounds` take their CPU budget from one constant, `EnhancedMetafileCpuMillis`, set to 1700 ms. From it they derive two things. `watch.Cpu` is the constant itself. `bounds.CpuSeconds` is the constant divided by 1000 plus one, which gives two whole seconds for the system's own limit. The only thing that varies per request is memory, through `AddressSpaceGrowth` and `MaxAnswer`, which already scale with pixels and input size. CPU is the one bound that ignores the picture. A metafile with many records is refused for being big rather than for misbehaving.

I want the budget to be a function of the number of records. That function should sit beside the other picture budgets; the photo decode is getting a pixel-based one at the same time. The metafile side should call it with a record count. I count the records myself by walking them with `ForEachEmfRecord` rather than trusting the header's record field, because a header can claim any number it likes. The bytes here have already passed `ReadMetafileLayout`. Even so, I only walk them when there are at least 8 bytes; otherwise I treat the count as zero, so a degenerate input gets the smallest budget instead of a bad read. The walk is cheap next to the conversion itself, and I do it once per call to produce a single `milliseconds` value.

From that value I derive the system's whole-second limit the same way as before: milliseconds divided by 1000, plus one. This keeps the system limit strictly above the watch's figure. It is only a backstop for a process the watch or the process itself failed to end. If the two were equal, the system limit could cut in first and hide which bound fired. `ConvertWithinBounds` gets the same treatment. Its header comment should now say that "" also results when the conversion took more CPU than a drawing of it may take.

There is a second need outside this file. A watch that samples CPU from the parent can look late on a busy machine, so the converter should end itself. The work header a started-ahead program reads therefore grows a third 8-byte field carrying `watch.Cpu` in milliseconds, where 0 means only the whole-second bound applies. The child then arms a profiling timer for that long. This is why the precise millisecond value matters here and not just the rounded seconds. The header comment for `DrawEnhancedMetafile` should note that the budget grows with the records, and that `request.Metafile` is given even with a conversion attached.

The existing test measured children's CPU through `getrusage` and subtracted a quick draw's start-up cost, which is fragile. It should instead take the CPU the process reports through the `used` callback. It draws the slow, few-record hostile metafile at its own size, expects Refused, and checks that the work plus room for start and answer fits within two picture periods. That pins down both the small-picture budget and the self-ending under load.